The Options dialog has no real entry point: the Edit menu's Options item is still greyed out as unavailable. Even when the dialog's logic runs, the viewer is never told to repaint, so a new background colour or a changed black-and-white display option doesn't appear on screen until something else happens to redraw the drawing. Zoom Previous and Zoom Extents have the same gap. We want Options to open from the menu with the view's current settings. A chosen colour should show at once, and a ticked box should show after OK, with no needless extra repaint.

Right now cmdColor_Click sets form.PicColor and calls program.DXF1.SetBackColor, and cmdOK_Click pushes the spot-zoom percentages and the black-and-white flags into DXF1 and writes the INI. Nothing tells the window to show the drawing again. The OptionsForm comment says the viewer window redraws after OK, but nothing signals it. The program already has a change channel, core::Change with Program::Notify and a ProgramNotices relay that turns changes into Qt signals. So the natural fix is a new Change value meaning "DXF1 shown anew", relayed as a DrawingChanged signal the viewer can repaint on. That is better than having the dialog reach into the viewer window, which would tie core code to the GUI.

The timing follows what the form already records. A colour takes effect immediately, so cmdColor_Click notifies right after SetBackColor, but not when the colour dialog was cancelled. The early return already covers that. Checkbox changes only reach DXF1 in cmdOK_Click, so OK notifies only when form.Changed is set. A colour alone leaves Changed false and gets no second redraw. I'll put the notify after the display flags are set but before the INI writes, so the repaint sees the new state whether or not storing succeeds. The existing early-false path for a bad spot-zoom value should stay silent, which it does because the notify comes later. ZoomExtents and the Zoom Previous menu action change the view window too, so both should notify the same way. While I'm in the menu code, mEOptions gets a real action that builds a fresh FrmOptions each time, so it opens with current options. It also comes off the unavailable list.

Adding an enum member means every switch over Change has to handle it. The relay does, and I should check the other places that switch on it too.

The tests subscribe to program_.Changes in the fixture, count Drawing notifications, and keep the Subscription alive as a member. In the OK test, choosing a colour gives one redraw and OK with a ticked box gives a second. In the colour test, a cancelled dialog gives zero, a chosen colour gives one, and OK adds none. The status check should use core::StatusPanel::ZoomPct rather than the string key, which is probably how the status API is typed now.